The colour editor only offers RGB, HSV and the screen picker. Users want a fourth mode that edits the colour in OKLCH (lightness, chroma, hue), which gives perceptually even steps. It should be picked from the toolbar like the others and be remembered across restarts.

Today ColorEditor::Anzeigemodus shows exactly one of three control groups, chosen by comparing each group's index with the mode. It also turns off sbHell in Picker mode. Nothing outside the editor learns when the mode changes. An OKLCH panel built as a separate object next to the editor has no way to show or hide itself. I'll add DisplayMode::Oklch = 3. Since no group has index 3, all three groups hide on their own. I'll note that in a comment and emit displayModeChanged at the end so the OKLCH panel can show its controls.

The panel also has to push a colour into the editor. It can't use setActiveColor, because that probably updates every control, including the field the user is typing in. So I'll add setActiveColorFrom, which records the source control, sets Farbanzeige, resets m_brightnessBase and calls ScrollbarAnpassung. The update routine should probably skip m_changeSource; I still need to check that. The ini's Modus key keeps its three values, so saving writes 0 plus a separate Oklch flag. A test should confirm that the OKLCH mode comes back after a restart, and that switching back to HSV also persists.